Quality checks today only take --fail-on conditions: each is pass or fail, there is no way to apply a shared, named set of checks with its own event settings, and every problem stops the run with the same failure. CI users want named QC profiles whose conditions can be errors or mere warnings, a strict mode that treats warnings as failures, and a JUnit XML report their pipelines can read. Conditions should also get the indicators they need measured, even when those are not in the chosen set. The run should say when it measured fewer frames than the input holds.

Right now `runWithOptions` builds a `QcGate` straight from `o.failOn`, catching only `QcSyntaxError`. It builds the event settings with a local `eventOptions` helper that copies `minDuration` and `flickerThreshold` from the options. It passes `o.mask` to the engine unchanged. At the end it asks `gate.failures(record)`, prints "QC failed" for each, and returns `kQcFailure` if any failed. The report gets the same list. Everything is binary, and all of it comes from the command line.

The new behaviour needs several inputs merged before anything runs. A profile supplies conditions with severities, its name and version, and event settings. --fail-on adds more conditions. Command-line event options override the profile's. The indicator mask has to grow to cover every subject a condition or a profiled event type refers to, unless the user gave the mask as-is. Doing all of that inline in `runWithOptions` would bury the driver, so I move it into a separate judgement unit. `prepareJudgement` returns the gate, the events and the measured mask together with `addedBy`, which records why each extra indicator was added. The tail of the run becomes `concludeJudgement`. `eventOptions` disappears because the events now come from the judgement. The gate no longer owns the outcome. Instead the record is handed the gate with `setGate`, and `record.verdict()` derives findings with severities and an overall status. The terminal messages, the report and the JUnit file then all read the same verdict and cannot drift apart.

Some details need care. `prepareJudgement` can now throw a profile lookup error as well as a syntax error, so the usage catch widens to `std::exception`. It still returns `kUsageStatus`, and it still runs before `refuseBadOutputs` and before any input is opened. The report's QC result switches to `verdictFailures`, which keeps only error findings, so warnings no longer count as failures there. The exit status is `kQcFailure` when the verdict is "fail", or when it is "warn" and strict is set. With no verdict it stays 0. Warnings print as "QC warning" and failures keep the "QC failed" wording. Writing the JUnit file can throw `WriteError`, and that must map to a tool failure rather than escape. The file goes to a partial path first, or to standard output when the path is "-".

There is a frame count issue too. With raw input, a short read past the known end could be counted as frames. I pass `rawInput`, taken from the detected input kind, into `RunSettings`, so `RunStep` can record `inputFrames` from the source's frame count less the start. I also pass `addedBy` through to the run info. The shortfall message printed at the end comes from `record.frameCounts()`. The recorded-run comparison now compares whole event settings, because the events gained fields beyond min duration and flicker. That probably means `EventOptions` needs equality defined, which is worth checking.

I keep an interrupted run returning its signal status before judgement, and I keep the ordering of the early exits the same.

Tests should pin down several things. A profile plus --fail-on gives the union of their conditions. A command-line min duration overrides the profile's. A condition on an unmasked indicator gets it measured and recorded in `addedBy`, but not when the mask was given as-is. A warning-only verdict exits 0 without strict and `kQcFailure` with it. The JUnit XML has one testcase per condition, per event type when a profile is in use, and for frames measured, with escaped text. An unknown profile yields the usage status. A JUnit path that cannot be written gives a tool failure. A short raw input reports the shortfall.